The stability-indicator tests are longer and looser than they need to be. The constant-value test checks each run of colours separately. The outlier test waits up to 100 replies for the lamp to turn green again, so it never states how quickly it actually recovers. Two small tests about edge handling sit apart even though they set up the lamp the same way. I want these tests shorter and exact: each should state the full colour sequence it expects, including how many good replies it takes to recover from one outlier. That way any change to the timing fails loudly.

Right now a free function `phases` takes a `Stability&`, feeds it the same value a given number of times, and groups the resulting colours into runs. The constant-value test runs it for 1, 1000, 123456 and 4294967295. It asserts that there are three runs, then compares each run on its own line, expecting red 38, yellow 5 and green 57 over 100 replies, and then checks that `stab_cnt` is 5. Comparing the whole vector at once says the same thing in one expectation, and on failure it prints the entire sequence, which is more useful than an index. For that I want an alias for the pair vector, so the expected value can be written as a brace list. I also want `phases` as a member of `Stability`, next to `reply`, so calls read `lamp.phases(value, n)`. I am dropping 1000 from the values. 1, 123456 and the 32-bit maximum still cover small, mid-range and extreme values.

The outlier test is the weakest one. After 60 replies of 100000 it sends 101000, expects yellow with `stab_cnt` at 4, and then, on a copy of the lamp, loops until green or 100 replies. It only asserts that the count stays under 100 and that `stab_cnt` ends at 5. That bound would survive a large regression in recovery time. The test name promises two good replies, but nothing checks that number. The cause is that 101000 drags the average far enough that the recovery length is awkward to reason about.

With 100100 instead, the average moves 20 away from 100000 against a tolerance of 20.02. I will put that reasoning in a comment above the test. The first good reply after the outlier is therefore still yellow, and the next one is green. I can then assert exactly `{{yellow, 1}, {green, 4}}` over five replies of 100000. That pins the "two good replies" in the name. I am dropping the explicit check that `stab_cnt` is 5 after the 60 warm-up replies. The constant-value test already establishes that green starts well before reply 60 and that the score sits at 5 there.

The equality-with-tolerance test and the zero-value test both build a lamp with a chosen `tek_avg` and `stab_cnt` and then call `reply`. I will merge them into one test. A comment will say that a deviation equal to the tolerance counts against the score, and that a zero value is no measurement: it leaves the average and score alone, and a run of zeros turns the lamp green once the hold passes 60. Setting fields one by one is noisy. Designated initializers (`{.tek_avg = 4998.75, .stab_cnt = 3}`) and reassigning `lamp` for the second part make the setup read as data. This needs `Stability` to stay an aggregate whose members are declared in that order, probably with `hold_cnt` defaulted. I should confirm that and check that the build uses C++20.

Edge cases to keep: the 4998.75 start, which moves the average to exactly 4999 and so gives a deviation exactly at the tolerance. There `stab_cnt` must fall from 3 to 2, so ties count as deviation. Then the zero-value checks that follow: a reply of 0 shows yellow, and `tek_avg` stays 42.0 and `stab_cnt` stays 3. The rest of that part carries over unchanged, including the hold turning the lamp green past 60.

Nothing outside the test file should need to change, since `phases` is only a test helper. It is worth a look that no other test in the file still calls the free-function form. The tests should pin the exact red, yellow and green run lengths for constant input, the exact one-yellow-then-green recovery after a small outlier, and tie-counts-as-deviation together with zero-leaves-state-alone.